The ratings calculator's window tests repeat the rating arithmetic row by row: rounding of odd and negative sums, the limits at both ends of the range, averages with negatives and halves, and every way a sum or difference can overflow. Those cases belong to the ratings rule's own tests. Here they only make the window suite long and mean every arithmetic change has to be edited in two places. The window tests should check only that the window reads its boxes, applies the rule, writes the result and reports errors, with just enough rows to show that wiring.

Today the data functions for Overall, the missing Crowd or Quality, the average and the error cases each hold a long list of rows. Most of them test numbers, not the window. Overall has rows for an even sum, two negative odd sums, -1 halving to -1, and sums at the top and bottom of the range. The inverse has rows for the crowd of an odd sum, a crowd at the top, a quality at the bottom and a negative quality. The average has half-rounds-down, single and mixed negatives, last slot only, and totals at both limits. Each of these goes through the window, but the window only passes the values to the rule and shows what comes back.

That split is the reason to cut them. The rounding and range behaviour are the rule's behaviour, and tests/rules/tst_ratings.cpp is where they should be pinned. Before I drop anything, I still need to check that every dropped case has a matching row there. That matters most for the negative-rounding rows and the -32768 total, because they are easy to lose. I'm also adding a short comment above overall_data saying where the arithmetic is tested, so nobody adds the rows back.

What the window does on its own still needs coverage, so I keep one row per behaviour it owns. For Overall that is "odd sum rounds down", which shows the result is written, and "halves read to even", which shows how the box text is parsed. For the average I keep "zeros left out", because skipping zero boxes is decided when the boxes are read, and "fractions read to even". The inverse keeps its plain rows. I'm also shortening the comment above missingFromOverall_data to just the two formulas. The note about the plain inverse not undoing odd-sum rounding describes rule arithmetic, and its only supporting row is going away.

In the error table I keep one overflow row per button, each with the exact message: the sum overflow for Command1, the difference overflow for Command2 and Command3, and the total overflow for Command4, plus the parsing rows (empty box, comma, exponent, empty not treated as 0, zeros left out of the total, no rating other than 0). Those rows check which box gets focus and which boxes are marked, and that is window behaviour. I'm dropping the negative-sum overflow and the two "second step overflows" rows. The second-step rows hit the doubling of Overall rather than the subtraction, but they produce the same message and mark the same box as the difference rows. Whether doubling or subtraction trips the limit is the rule's concern, so the rule tests probably need to cover both steps separately, and I have to confirm they do.

The risk is that a window bug slips through that only a negative or limit value would expose. An example would be the window using its own narrower type before calling the rule. I'm accepting that because the kept rows still send real text through the real boxes. If the window ever does arithmetic of its own, rows should come back.

This follows the direction taken in the tournament bracket tests, where the tests now read the window's own match table instead of spelling out every route again. No other test code should need changes. The remaining rows must still pass unchanged, and the test functions that consume the data stay as they are.